The sprite benchmarks measure features in isolation: alpha kinds, rotation, tint, and comparisons against pixman and SDL. None of them reproduces what the end-to-end C# BenchGame scene asks the renderer to draw, so we cannot tell how much of that scene's frame time is drawing alone. We want a benchmark of exactly that workload: 20,000 of the game's 32x32 soft-edged ball, unscaled, at fractional positions across the frame, through the Renderer. It should run on one thread and on every core. Both results should appear in the sprite summary, so that work on the blend path can be judged against the real scene.

The benchmark file already has a `RendererTarget`, which is an offscreen window with a Renderer. It already drives `BM_Sprites_Renderer` through `SetDrawThreads`, times one-thread runs with `Measure`, and times multi-thread runs with `MeasureWallTime`. Each result is stored under a key that `BM_SpriteSummary` later reads with `Milliseconds`. What is missing is a case shaped like the BenchGame scene. Its sprites are small and drawn at their own size, with alpha that is neither zero nor full at the edges, and there are many thousands of them scattered over the frame. That is the path the new blend-terms kernels target, so I need a number for it.

I'll build the commands in a helper, `MovingSceneCommands`. It loads the game's own `ball.png` from `MARROWVANE_SOURCE_DIR` through a `SharedPath`, so the texture matches what the scene really draws. A synthetic texture would miss whatever alpha profile the real asset has. Positions come from a small linear congruential generator seeded with a fixed value. That keeps the layout identical from run to run without pulling in `<random>` state. I take the top 24 bits and divide by 2^24, which gives a float in [0, 1). Scaling by `frameWidth - 32` and `frameHeight - 32` keeps every ball fully inside the frame. That way the measurement is blending, not clipping, and the positions stay fractional, as they are in the game. The count lives in one constant, `movingCount`, so the summary line can print it.

`BM_Sprites_MovingScene` takes the thread count, following the existing capture style: 1 means one thread and 0 means every core. If the target is not ready it skips with an error, like its siblings. Before timing, it draws once and reads the back buffer. That warm-up loads the texture into the cache and builds its blend terms, which the image now computes on construction for textures under the texel limit. First-load cost therefore stays out of the measured loop. The timed lambda draws all sprites and passes the back buffer's pixels to `DoNotOptimize`. The one-thread case records under "moving-one" with `Measure`. The banded case records under "moving-all" with `MeasureWallTime`, because CPU time summed across threads would hide the speedup.

I register both captures with millisecond units and `UseRealTime`, alongside the other Renderer captures, so Google Benchmark's own column agrees with the wall-clock figure.

In the summary I add one line after the per-feature canvas/pixman table. It gives the ball count, the one-thread time, `std::thread::hardware_concurrency()` as the thread count, and the wall time for all threads. If `hardware_concurrency` reports zero the line will say 0 threads, which is harmless. I should check that `<thread>` is already included here. Where the benchmark runs without AVX2, the terms kernel is not chosen and the figure reflects the row kernels. That still describes the scene honestly.

Correctness of the kernels belongs in the unit tests, not here. Those already compare both the scalar and AVX2 term kernels against the reference blend at every fifth start and every third length, including the tail. They also confirm that images over the limit carry no terms. This benchmark only has to be deterministic and representative.